Coloured text in the inbox list and on the "Next in production" pinned-task button is hard to read in some situations. Warning and status colours stay fixed. They wash out on a dark desktop, and on the translucent highlight drawn under a selected row or a pressed or focused pinned button. The row is painted without knowing what it sits on, so it cannot adjust. These inks should keep readable contrast against whatever is actually behind them: a plain row, a selected row, or the pinned button in any state, on light and dark palettes alike.

Today `SorvaneInboxListDelegate::paint` copies `option.palette` and hands it to `SorvaneInboxRowPainter::paint` together with an `Input` built from the row, its customer, the pinned flag, the table flag and the clock. When a row is selected, it first draws a rounded rect in the highlight colour at 0.18 alpha. `SorvanePinnedTaskButton::paintEvent` does the same with a 0.12 alpha highlight over its whole rect when it is down or focused. The painter only sees the palette, so the colour actually under the text is unknown to it. It cannot use the background-aware `UiKit::colour(Ink, background)` that the other widgets now use to lift or darken an ink until it reads.

I want each caller to work out the real background and pass it in through `Input`. For the delegate that is `Base`, and for the pinned button `Window`. When the tint is drawn, it becomes that colour blended with the highlight at the same alpha. I'll pull each alpha into a named constant so the fill and the blend cannot drift apart. A small helper does the blending from the palette, the base colour and the tint.

I could instead rewrite `Base` or `Window` in a copied palette and let the painter read it back. But that overloads what the palette means and silently affects anything else drawn from it. An explicit background field is clearer, and `colour()` caches by background, so asking per paint stays cheap. The rounded rect is inset a few pixels, but the text sits well inside it, so the blended colour is what the text meets.

`Input` gains a trailing member, so every place that builds one needs checking. The row painter has to use `input.background` when it resolves its inks. A test should check that the painted text of a selected row, and of a focused pinned button, reaches readable contrast against its fill under both a light and a dark palette.